The complex number engine trims every sum, difference and product to kDecimals digits after the point. That trimming goes through a shared engine helper, so its result and its reach depend on code outside the class. Trimming should be plain truncation that the class owns and that works without an instance.

Today `cut` is an instance member that hands the text to `engine::cutDecimals(t, kDecimals)`. `add`, `sub` and `mul` wrap the BigNumber results in it. I want the rule spelled out in the class itself. Keep every character up to and including the point, then at most kDecimals more, and never round. I am not sure the shared helper does exactly this for every input, and leaning on it ties this class to that helper. The logic is small, so I write it out locally and make `cut` static, since it uses no state.

There are edge cases. A text with no point comes back unchanged. So does a text whose fractional part already has kDecimals digits or fewer: the check `t.size() <= point + 1 + kDecimals` returns it whole. A sign or an integer part of any length makes no difference, because only the position of the point matters. Whether the helper still has other callers needs a look. Tests should pin down integers, short fractions, a fraction of exactly kDecimals digits, a longer one truncated without rounding, and a negative value.